The watch-list and watch-grid window tests run against a quote server of their own, written by hand in the test fixture header on top of the HTTP library. It repeats most of what the project's demo quote server already does: binding a free loopback port, answering code lists, threading and shutdown. There are now two servers to maintain, with two reply formats that can drift apart. The window tests should run against the demo server. That server needs to gain what those tests rely on: fixed answers per code, extra unasked-for entries, holding requests back until released, and a record of the code lists asked for.

The fixture header now defines its own server class. It registers a handler for /list=, binds to any port on 127.0.0.1, and listens on its own thread. Each code gets the content a test set, or an empty string, written out as a v_ entry. Extra entries are built from a default Quote. A single mutex and condition variable let a test hold every request, wait until one has arrived, and release it. Every code list is kept in order. The destructor releases, stops and joins. Tests reach it through setQuote and setPrice.

That is a second copy of the demo feed server, which already covers ports, threads, stopping and a reply format of its own. The only reason the copy exists is those few test controls. The better move is to give the demo server the same controls and delete the copy. Keeping a thin adapter class in the fixture would still leave two ways of writing replies. The feed server also has faults and delays that these window tests could use later.

In the feed server I add a mode with no market, where only codes given a content are known. The QuoteBook needs to accept a flag for that and a way to fix a code's content. I still need to look at how it answers unknown codes in that mode. The server also gets an extra-entry count, a hold flag, a waiting counter and a list of requested code lists. The existing stopped_ condition variable becomes one shared variable for stopping, holding, releasing and arrivals. That way a held request can wake on stop as well as on release. waitUnlessReleased returns false when the server stops during the hold, and handleList then returns without answering, the same way the delay already handles stopping. The hold comes after record. A held request is therefore already counted and listed, which waitForHeldRequest needs, and it comes before the fault delay. Extra entries are added around the book's reply through a small replyFor, so the trickle path and the other fault paths send them too.

On the fixture side, the server becomes a member built from an options helper with port 0 and fixed contents only. SetUp asserts that it starts. The old setPrice becomes a free priceContent helper over contentOf, and tests call setContent with it. Calls to requests() become requestedLists(), and requestCount now returns an int. Many includes can go, including the HTTP library. Two things differ from before. Replies now use the demo server's quote_ prefix instead of v_. Extra entries now have empty content rather than a default quote. I need to check that the window tests do not depend on either detail. I also need to check the teardown order: the server member is destroyed before anything in the WindowFixture base, and it must not hang on a held request.

Edge cases: a request can arrive while held just as the server stops. A test can also release before any request has come in. waitForHeldRequest gets a default ten-second limit and returns false on timeout instead of blocking forever.

A feed server test should pin the new behaviour. In fixed mode, an unset code answers empty and a set code answers its content, in the order asked. A set number of quote_extra entries follows. A held request stays unanswered until release and then gets 200. The requested lists come back in arrival order.